The control-limit choice offers only ３シグマ法 and 指定管理値. Users want a third method, 管理図係数法, so that limits come from the standard control-chart constants and are worked out for each lot. It has to be selectable in the settings dialog as well as in the main window.

In the settings form, `cmbLimit` is built with `list` from a fixed pair of labels, ３シグマ法 and 指定管理値. The main window's header combo is widened to carry 管理図係数法 as a third entry. Its index feeds `judge::limitMethodFromIndex` when the chart set is built, and the command line accepts `standard` for the same choice. If the settings form still lists two entries, index 2 has no counterpart in the dialog. A setting saved from the main window then could not be shown or chosen there.

I append the third label in the same position, keeping the existing order. That way index 0 and 1 mean what they did and stored indexes stay valid. I still need to check how the settings form reads and writes the index, and whether it clamps it to a count of two anywhere. A test should open the dialog with method index 2 and confirm it round-trips.